Opening a field pair fails when the data file's name differs from the index's only in letter case, which is common for files copied from case-insensitive disks. The companion .ini is already found in any case. Both lookups should accept such files and behave the same way.

CompanionIni swaps the table path's extension for .ini. It returns that path if it is a regular file. Otherwise it walks the parent folder, or "." when there is no parent, comparing ASCII-lowercased names. The pair loader needs the same lookup for its data file, so I am moving this logic into a shared FindFileAnyCase next to ReadFileBytes and calling it from both places. Keeping two copies would let them drift apart.

The shared helper returns the exact path when anything exists there. It returns the first name that matches ignoring case, without checking its type. So CompanionIni keeps its own is_regular_file check. One difference: if the exact path exists but is a directory, or the first case match is not a regular file, CompanionIni now returns empty instead of continuing the search. Without a parent folder, the result is the bare filename rather than one prefixed with the folder. Tests should cover an .ini that differs only in case, a missing .ini, and a directory with that name.